The same four-character-code helper is copied into several source and test files, and a property-value comparison helper is duplicated across tests. Each copy can drift from the others. Keep one shared definition of each so every place computes codes and compares values the same way.

This file has its own constexpr `code` that packs four characters big-endian, with the first character in the most significant byte. Identical copies sit in at least one other source file and in the decoder tests. The atom-reading header is the natural home for it, since it already deals in four-character codes and turns them back into text. I'll define `fourCharCode` there as a constexpr function with the same body. Each local `code` then becomes a one-line forwarder. That keeps every call site unchanged and is less churn than renaming every use. This file's comment about FFmpeg tags being little-endian still needs `fromTag` to reverse the bytes relative to `code`. Because the packing order doesn't change, that stays correct.

Every file that now forwards needs the AtomReader header included. I still need to check that this file already includes it. The tests also each carry a `same` comparison for PropertyValue, and that moves into a shared PropertyAssertions header. Existing tests that compare codes against `fromTag` output should pass unchanged. A small check that `fourCharCode("avc1")` puts 'a' in the top byte would pin the ordering down.